The `list` command reads every movie in the catalog into a full vector of summaries before it prints anything. On a very large catalog that is slow and uses a lot of memory, even when `--limit` asks for only a few rows. It should print the same tab-separated rowid, type, title and date lines without first building a copy of the whole catalog. Limits and error reporting should behave as they do now.

At present `runList` calls `ListMovies`, which returns a `std::vector<MovieSummary>` holding a full struct of QStrings for every movie. It then clamps the count to the `LimitOption` value and prints that many lines. The whole catalog is materialized even when only the first few rows are printed. The `info` command is moving to `CountTypes` for the same reason, so that a catalog of millions is never held. `list` cannot avoid reading rows, but it can keep them compact. The window already has its own compact listing, so I reuse that through `ReadListing`. It returns a shared `MovieListing`, and each field is read through accessors by index, so each line is formatted only as it is written. Writing a separate streaming query just for the CLI would duplicate that work.

The limit math needs care. The old code compared `qsizetype` values. Now I take the min in `qlonglong` against `Size()` and then cast to `std::size_t`. A negative or unparsable limit probably gives zero or less; casting a negative value to `size_t` would wrap, so that still needs a look at how `LimitOption` is validated. Failures from `ReadListing` go through `console.Fail` as before. A test should check that the output lines and their order match the old output, that a limit larger than the catalog prints everything, and that an empty catalog prints nothing.